Building a cache file's index means holding the whole index as one string in memory, on top of the per-entry lists made while collecting it. For a server with up to a million zones, this becomes the fetch's peak memory. The index should be writable out in pieces while producing exactly the same bytes.

Today `makeindex` returns the full index as a `std::string`, empty where the index cannot be built. The header comment around MAXINDEXBYTES is probably where that case is defined. So a caller writing the file holds every byte at once. The collected `Named` entries add to that, since each copies a name view, a span, a position and a flag. I am declaring a streaming sibling that takes the same stat, document, layout and `took`, and hands the bytes to a `std::function<void(std::string_view)>` in order. It returns false, with nothing handed over, exactly where `makeindex` would give an empty string. A `std::function` instead of a template keeps the implementation in the source file, which adds `<functional>` here. Whatever `put` throws propagates and ends the writing.

On the implementation side, entries shrink to two `uint32_t` indices into the members and spans. `asread` then compares names through its list. Pieces are probably flushed at the new 64 KiB `INDEXCHUNK`. `makeindex` should probably be built on the streaming path so the two cannot drift apart. Tests should pin three things. The concatenated pieces must equal `makeindex`'s output, including for duplicate null and "null" keys. Neither path may call `put` or return true in the empty case. An exception thrown from `put` must stop further calls and reach the caller.